The report's "Power source" line counts only the snapshots drawn in the chart. When the chart is thinned, it shows a strided sample and a note about the sampling. The line should instead count every snapshot in the window, so the battery, estimate and not-recorded figures match the window's real snapshot total.

Today runReport opens the store and fetches the details read model. When the window holds snapshots, it also fetches the chart's window snapshots, capped at chartMaxRows. powerSourceLine in the builder then sorts only those chart snapshots into battery, RAPL-plus-models, models-only and not-recorded. So past the cap the counts describe a sample, and the line has to explain the stride ("one in N of the window's M"). The details model does not count estimates, which is why the builder fell back to the drawn rows. Counting across all rows in C++ would mean loading every snapshot. An aggregate query in the store is cheaper and exact.

So runReport asks the store for power-source counts over the same window with the same default anchor, the newest snapshot. It does this inside the snapshotCount > 0 branch alongside the chart fetch, and it stores the result on ReportInput. The builder's line then uses details.snapshotCount as the denominator and drops the stride wording. An empty window is handled by skipping the fetch, which leaves zero counts. The test should use a snapshotCount larger than the drawn rows and check the exact sentence built from the counts. The fuzzer should exercise the new read too.